Subject and planned-results files saved by a Russian text editor cannot be imported today. A file in Windows-1251 that says so in its declaration is refused, and so is one in UTF-16 with a byte order mark, even though any general XML reader opens both. Both kinds should be read exactly as a UTF-8 file would be. Files in any other encoding, and Windows-1251 bytes that do not declare it, should still be refused. The message should then tell the user what to do: save the file as UTF-8 and import it again.

Right now `parseDom` checks the raw bytes with `isValidUtf8` and refuses anything else with "содержимое не в кодировке UTF-8", with no hint about what to do next. A file that declares windows-1251 is also refused; the old test expected that encoding's name somewhere in the message. The header comment states the rule flatly: the bytes must be UTF-8. That is what our writer produces, but it is not always what comes back. When a teacher opens an exported file in a Russian editor and saves it, the result is usually Windows-1251 with a matching declaration, or UTF-16 behind a byte order mark. Such a file is well-formed XML that any other reader accepts, so refusing it looks like a fault on our side.

I want one decoding step in front of parsing that turns the bytes into text. It handles exactly three cases. A UTF-16 byte order mark, in either order, means the pairs are read by hand. A declaration naming windows-1251 or cp1251, in any case, means the project's existing Cp1251 codec decodes the bytes. Everything else must be valid UTF-8 as before. I am not handing the bytes to `QXmlStreamReader`'s own encoding detection. It would accept far more encodings than schools actually use, and our size limits are counted on UTF-8 bytes. So `checkSizes` keeps running, but on the decoded text's UTF-8 form, and the limits stay the same whatever the file's encoding was. The decoder also records which declared encoding fits what it found, so a later check can refuse a declaration that contradicts the bytes.

Several edge cases need deliberate answers. Windows-1251 bytes with no declaration, or with a UTF-8 declaration, stay refused as not UTF-8; guessing the encoding from the byte values would be unreliable. A declaration of KOI8-R or any other encoding gets its own message naming it, "«KOI8-R», ожидается UTF-8". A UTF-16 declaration on plain UTF-8 bytes falls into the same branch, because without the mark I do not treat the bytes as UTF-16. A mark followed by an odd number of bytes is reported as truncated UTF-16. Unpaired surrogates are refused as not UTF-16 even though the file starts with the mark. Every one of these refusals ends with the same advice: "; сохраните файл в кодировке UTF-8 и повторите импорт". A UTF-8 byte order mark should simply be read.

Beyond the decoder, the header comment describing what reading accepts has to be updated. The import-dialog test that feeds a zipped subject should gain a row with a KOI8-R declaration and check that the advice to save as UTF-8 reaches the user's message.

In this test file the refused-document rows about encoding change to expect their messages with the save-as-UTF-8 tail included. They also cover Windows-1251 declared as UTF-8, Windows-1251 with no declaration, UTF-16 declared on UTF-8 bytes, and a mark followed by an odd length. The KOI8-R row now carries non-ASCII bytes, so it is the declaration that gets refused, not the byte content.

A new data-driven test builds the sample subject in each accepted form: windows-1251, CP1251 in capitals, UTF-16LE and UTF-16BE with a mark and a declaration, UTF-16LE with a mark and no declaration, and UTF-8 with its mark. The UTF-16 bytes are assembled by hand from the text, so the test does not depend on the code under test. Each file is read and written back, and the result must equal what the sample itself writes. `report.replacedChars` must stay at zero, which shows that no character was lost in decoding.